The week loader's test file does not follow the project's code formatting. A few assertions, a test-case table entry, a results-file fixture and an error-stripping statement run past the column limit. The gtest include is also set apart from the system includes by a blank line. Other test files have the same kind of drift. A formatting check, or simply running the formatter, rewrites these lines, and that mixes noise into real changes. I want the test sources brought in line with the formatter's output, with no change to what any test checks.

Every test in this file keeps its behaviour. The only differences from formatter output are layout. The long lines sit in a few places. One is the `EXPECT_NE` on `error.cause().find(c.cause)` with its streamed message. Another is the "dangling_link" entry in the table of cases for the saved-page test. The `makeResultsFile` call in the test without threads is too long, and so is the one-line `if` that erases the temporary directory path from `outcome.error`. At the top, a blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`. The formatter's include grouping would close that gap. The same pattern shows up in the page client and CLI tests: trailing whitespace, lines wrapped that would now fit, and lines that run too long.

I judge the limit is probably 100 columns, going by which lines overflow and which joined lines fit. The cleanest fix is to apply the formatter's own output exactly rather than wrap by taste. Otherwise the next formatter run would undo hand-chosen breaks. So streamed messages continue on an indented `<<` line. The lambda in the table entry moves under its name. The initializer list for `makeResultsFile` drops to its own line after `840`. The unbraced `if` body goes on the next line. I keep the `if` without braces, since adding braces is a style choice the formatter doesn't make.

The edge cases are about not changing meaning. The lambda in "dangling_link" must still capture by reference and create the same symlink. The `if` body must stay bound to the same condition. No string literal may be split, because splitting would alter the expected text. The include order must stay the same, with only the blank line removed. The gtest header still comes first, which probably matters for how the formatter's include categories treat it.

The page client and CLI test files need the same treatment, so that the whole suite passes a format check together. No new test is called for. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.